The command-line tool can print the category statistics and the per-day statistics, but it cannot save them as spreadsheets. Users who want a workbook still have to open the GUI. The CLI should be able to write both reports to Excel files. On success it should print the file it wrote. When nothing gets written, it should exit with a clear refusal, and it should report bad arguments as usage errors.

Today the CLI's `statistic` and `days` handlers only stream rows into a PrintingSink. The kind lookup loops over kKindNames inline, and the day-type check is a chain of comparisons inside `days`. I want two new commands, `export` and `export-days`. Both should reuse the existing stats export entry points, `exportStatistic`, `exportDayStatistic` and `exportFileName`, rather than rebuild workbooks from sink output. I'll pull the kind lookup into `kindNamed` and the type check into `isDayFilter`, so the print and export commands validate the same way. For export, the kind comes from `--kind`, not from a positional argument, because the positional slot holds the file name. The resolved path, with .xlsx added when there is no extension, is what the command prints. A failed write becomes `refuse` with the message from db::Result.

The command table and help text need entries for both commands, and the header needs the declarations. The test should check several things against the demo books. A summary export with no extension writes `base.xlsx`, prints that path, and produces a file of real size. `export-days` with `--type 付` writes an explicit .xls name. An unwritable path under /sys gives kRefused, contains "Excel文件没有写入" in stderr, and leaves no file. An unknown kind and a malformed `--from` both give kUsage.